The local demo service can only answer with normal, well-behaved data. To see how the client copies with a hostile server, I want to start it with a `--hostile` switch. That makes it answer the demo's searches, user picture, some covers and play lists with the oversized hostile responses.

HostileAnswers already builds oversized responses by kind through `response(kind, service, out)`, which returns false for an unknown kind. Nothing currently wires those answers into the running demo. Faults only arrive through POST /__fault scripts during reliability runs. I'll add a static `scriptDemo(LocalService*)` that pairs demo paths with kinds. Every search at /pc/search/all gets huge-search. The avatar path from DemoPictures gets huge-picture. Cover 2 gets huge-download and cover 3 gets huge-download-undeclared, the variant without a length. /sound/info-ids gets huge-list. Each answer is installed with `service->script`. Unknown kinds are skipped silently, not treated as an error.

The call goes in main after the listen check succeeds, because `response` takes the service and probably needs its base URL. The help text describes the sizes. A test should start the service with hostile scripting and check that each of the five paths returns its hostile answer while other demo paths stay normal.